brovik-cli is hard to stop and says too little when something fails. Ctrl+C kills it in the middle of an operation, leaving the chip held in programming mode, and the shell sees an ordinary failure. A failed blank check or verify doesn't say which byte differed, and a refused HEX file doesn't say on which line. Success is judged by matching status-bar wording, which is fragile. Reading the flash skips the presence check. The tool should stop cleanly on a signal, say where it stopped, exit with a status that shows the stop, and name the first difference or the refused line.

Today `CliRun::Run` returns a bool: it is true when `RunCommand` succeeds and the host reported no faults. `RunCommand` decides success for erase, program, lock and Auto by comparing the progress control's final text against literal strings through `EndedWith`, such as "Erase Ok", "Program Flash Ok", "Lock Bit%d Ok" and the misspelled "Verfify Ok". This ties the CLI to the exact wording on the dialog. The dialog's texts are moving into a shared texts table, so that wording is not something the CLI should be matching. Failures already show a box, and the host counts boxes. I will make the fault count the signal: erase, program and lock return true, and `host_.FaultsReported()` decides. Blank and verify keep their return value of 1.

For stopping, the dialog now throws `OperationStopped` from `StopIfRequested` between ISP commands, and never inside the presence check's write and restore of address 0. `Run` catches it, calls `dialog_.ReleaseTarget()` so the chip leaves programming mode, and reports the stop. A signal can also arrive after the last command, when nothing throws. So after a normal return I still check `StopSignals::Received()`. If a signal came, I report that the stop landed after the operation ended and exit with the signal's status. `Run` therefore returns an int: `kExitSucceeded`, `kExitFailed`, or whatever `StopSignals::ExitStatus` gives for the signal. The caller of `Run` and the `CliRun` header must change with it. The message says where the stop happened: the operation's name plus the address in four hex digits when there is one, or "before it sent its commands" when there isn't.

For detail on failures, the dialog leaves `m_mismatch` (address, expected, read) and `m_refusedAt` behind. `ReportMismatch` prints the first difference with a two-digit expected byte and read byte, and does nothing if no mismatch was recorded. I call it after a failed blank or verify, and always after Auto, because Auto's result comes from the fault count rather than a return value. `LoadHexFile` now compares the fault count before and after `OnOpenHexFile` instead of the running total, so an earlier fault can't make a later good load look refused. On refusal, `ReportRefusedHexFile` counts newlines in `m_pFileBuffer` up to the refusal offset. It clamps the offset to `m_fileLength - 1` so an offset at the very end maps to the last line. It skips an empty file entirely, because the subtraction there would underflow.

`ReadFlash` currently drives the read loop itself and deliberately skips the presence check. I will hand this to the dialog's new `ReadFlash`, which runs the presence check first and can be stopped like the other operations, rather than adding stop checks to a second copy of the loop. That also drops the CLI's local `kReadCode`/`kReadFiller` and the `Formatted` helper, which are replaced by a small `Hex` formatter.

Every diagnostic goes through a new `Say`, which ends the status line before writing "brovik-cli: " and the text, then flushes. Without ending the line first, a message could land in the middle of a progress line. `ReportSettings` and the dialog-creation failure use it too.

Tests should cover these cases:
- A stop requested during blank check reports the address, releases the target, and returns the signal's exit status.
- A signal received after completion still gives that status.
- A verify mismatch prints the address, expected byte and read byte.
- A refused HEX file names the right line, including when the refusal falls at end of file.
- A read against an absent chip fails without writing the output file.
- An earlier fault no longer poisons a later load's result.